Building a plain off-screen DirectDraw surface is spelled out by hand in several places: the surface description is zeroed, filled and passed to CreateSurface each time. These copies could drift apart. One shared way of creating a plain surface is wanted, so every caller builds surfaces identically.

In this file CreatePlain zeroes a DDSURFACEDESC, sets dwSize, sets flags for caps, width and height, ORs DDSCAPS_OFFSCREENPLAIN with the caller's placement, calls screen.ddraw->CreateSurface, stores the HRESULT in *result and returns null on failure. CreateSurfaceOf and LoadBitmapSurface in the object code repeat the same sequence with different caps. That duplication is the problem. The pixels header already holds the shared surface helpers, so I am putting a CreatePlainSurface there. It takes the DirectDraw object, the size, the full caps and the result pointer. Passing the caps whole means each caller keeps its own choice: here OFFSCREENPLAIN plus placement, elsewhere CapsOf(memoryMode).

CreatePlain becomes a one-line call that uses screen.ddraw and the OR'd caps. Callers that ignore the HRESULT pass a local variable for it. This file needs to include pixels.h. Behaviour has to stay the same: *result holds DirectDraw's return code, and the function returns null whenever that code is FAILED. A test should check both cases, a successful creation and a failing one, and compare the surface's size and caps with what the hand-written code produced.